The vectorscope envelope's direction binning runs for every point of both clouds on every redraw. Today it costs a polynomial arctangent per point, and every caller has to pass the bin count even though it is always 180. Bin assignment should get cheaper and stay exactly equal to the library arctangent formula, including points right next to a bin edge. The bin count should be fixed in one place.

Right now `envelopeBin(u, v, bins)` evaluates a polynomial arctangent of u / (v + 1e-4) on every call with finite u and a positive, finite v + 1e-4, and `std::atan2` on the rest. For steep slopes it goes through the reciprocal. It also falls back to `std::atan2` when the fractional bin position lands within 2e-3 of an edge. The drawing code in the analyser window and the tests pass 180 every time. My plan is to stop computing angles and compare the slope itself against the precomputed tangents of the bin edges. To keep that lookup short I'll map the slope t to w = t / (1 + |t|), which puts every slope in -1..1. A fine grid over w stores how many edges lie below each cell. Each lookup then takes only a step or two along the edge slopes. A binary search would also work, but a table index is cheaper. The table depends on the bin count, so the count becomes a compile-time constant, `envelopeBins`, and the parameter goes away. The drawing call and the tests lose their argument.

Slopes within a hair of an edge, and non-finite or non-positive inputs, should still be decided by `atan2`, as they are today. The existing test compares against the exact formula over random directions and across every edge. I'll add nudges of ±1e-6 rad next to the existing ±1e-5. That pins down how tight the near-edge fallback has to be, since a float slope comparison is exactly where a point could slip into the neighbouring bin.